The test and benchmark sources do not match the project's formatting style. Calls such as zmr_opensession wrap their arguments at inconsistent points from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this start-up test, the zmr_opensession call in signs wraps after the second nullptr, leaving four on the continuation line. Other places in the tests and benchmarks break the same kind of call at different points. One benchmark body that fits on one line is spread over three, and one string comparison is indented oddly. The wrapping looks hand-made rather than formatter output, probably under a shorter column limit than the one now in use. So I let the formatter fill the first line up to the limit. That moves one more nullptr onto the first line and leaves three on the second.

This is layout only. The ten arguments stay the same and in the same order, so the return code and the recentError message are unchanged. I apply the same formatting everywhere it differs instead of fixing just this one call by hand, so the tree stays consistent. No new test is needed. The existing tests passing as they did, plus a clean formatting check, is what confirms the change.